When the window has already been destroyed, the program's final present on exit is reported as a lost device. A loss that can never be recovered misleads callers that wait for a Reset. Presenting with no window should report a bad call, while a genuine loss stays a loss until Reset.

Right now SdlDevice::Present folds two different states into one check. It returns D3DERR_DEVICELOST when Renderer() gives back null and also when the lost flag is set. The renderer goes away together with the window, so the last frame drawn during exit, which presents after the window is destroyed, comes back as a loss. Probably a caller reacts to that by waiting for TestCooperativeLevel and then a Reset, neither of which can bring a destroyed window back. I'm splitting the check. A missing renderer returns D3DERR_INVALIDCALL, and only the lost flag returns D3DERR_DEVICELOST. The order matters here: if the window is gone and the device is also marked lost, the caller still gets INVALIDCALL, because nothing can recover the device in that state. The comment above the function needs to say this.

I'm not changing TestCooperativeLevel, so it keeps reporting DEVICELOST in this state, and Clear still returns D3D_OK. The existing test that destroys the window and then presents should now expect D3DERR_INVALIDCALL from Present. The rest of its expectations stay as they are, which pins down that only Present's answer moves.